The late-load test in TestDeviceEdit (actionsFollowSelectionAfterLateLoad) waits for a "has been loaded" notice. File notices are now shown without blocking, so the test's record of what the user was told can miss that notice. The test should accept the notice from either source.

Right now the test releases the lock, waits for the tree to show three children, and then polls only `said` for a "has been loaded" string. `said` is probably filled by a hook that answers modal boxes. The file notices, though, are no longer run modally: the kept-aside test now expects such a box to be `Qt::NonModal`, with no active modal widget. A notice that stays open as a plain visible box would never reach `said`, and the wait would time out. I don't want to make the notice modal again just for the test, because holding nothing back is the point. Changing the shared recorder for every test is more than this test needs.

So I'll build the list locally: a small lambda that takes `said` and adds the text of every visible `QMessageBox` among the window's children, then filter that list. Only visible boxes count, and only those owned by `window`. That matches how the other test finds the notice, but whether this notice is parented to the window still needs a look. The 30000 ms timeout stays. The test still requires the notice to appear, and `select_dev_ip` and the enabled actions are checked as before.